Files saved in encodings other than Shift-JIS or UTF-16 cannot be opened as readable text today. The editor should read such a file and convert it to code page 932 rows as it streams in. Progress should still show, and a file that turns out unreadable partway should keep the text up to that point.

The file reader today only offers ReadInto, which splits the file straight into RowSlots, so it assumes the bytes are already code page 932. For another encoding I need the raw bytes handed to a converter in order. The conversion sits between the read and the row splitter, which TLumoStrings feeds through LoadFromBlocks. So the reader needs a plain block-by-block pass that calls a `take` callback for each chunk. I won't bend ReadInto. Its two-thread path and direct slot filling don't fit a stateful decoder, which needs the chunks strictly in order.

I'll loop on pread at a growing offset, retry on EINTR, and throw EFileError on any other error. A zero-byte read ends the loop. Blocks may come back short. Because the file can grow while I read, I report progress as at over max(at, size_). A test should check that the concatenated blocks equal the file, also for an empty file and for a blockSize smaller than the file, and that progress finishes at the byte count.